The fault-injection tests need a completion pass that runs for some seconds, so that a kill or a held catalogue lock lands in its middle. Today each test file builds that work itself, writing many megabytes of random data. The work should be defined once in the shared rig, be cheap on disk, and still take long to hash.

Right now this test file has its own helper, addWork. It adds 120 photos and 40 data files of 4 MiB random bytes, so every run writes a fair amount of real data just to keep the pass busy. The tests that need a mid-pass fault (the kill -9 test and the parameterised HeldCatalogue cases) call it. If another test file needs the same busy pass, it will probably copy this helper. So I am moving it into FaultRig as one shared method.

In the rig, I keep the 120 photos, cut the random data files to 10 of 1 MiB, and add 30 sparse files of 64 MiB each through addSparseFile. Sparse zero files take real time to hash but almost no room on disk, and their digests are computed once per size. The method returns a bool, so each test wraps it in ASSERT_TRUE. The tests should still see midPass come true, meaning some rows have fingerprints and some do not. That only works if the pass lasts long enough.

The timing in RunningVantor also needs fixing, because these tests measure durations. Today the end time is taken when finish() is called, not when the process actually exits. I will note the end on QProcess::finished, using a member QElapsedTimer, and expose elapsedMs so a test can check the timing.